When audio is converted from a very low sample rate (a file that claims only a few hertz) to an ordinary output rate, the converter reserves its held-output buffer for the worst case of a whole input chunk at that steep ratio. That can be an enormous allocation for a tiny or damaged file. Memory use should stay modest, and the converted output must be unchanged.

Right now `pendingCapacity_` is `maximumOutputFrames(maxFrames_) * 2`, plus `kResamplerBurst` when soxr is in use, and `pending_` is then sized to `core_` times that. The reserve scales with the ratio. At ordinary rates it is a few times `maxFrames_`. For an input at a few hertz it becomes thousands of times larger per channel, and all of it is allocated up front even if the file only ever yields a handful of frames.

I'll cap the per-channel base before doubling at the smaller of `maximumOutputFrames(maxFrames_)` and the larger of `maxFrames_` and a fixed ceiling of 65536 frames. The doubling and the burst allowance stay as they are. Ordinary ratios keep their current reserve, and a large `maxFrames_` still gets at least its own size. The catch is that a steep call can now produce more than fits. So I need to check that the code which appends to `pending_` grows the buffer from the frames actually converted, rather than assuming the reserve is enough. If it doesn't, I have to add that growth. A test should convert a few-hertz input to a normal rate and confirm two things: the allocation stays bounded, and the output matches the unbounded behaviour frame for frame.